The editor's selection is kept as two loose pieces of interaction state: a count and a list of chosen vertices. Both sit beside the per-vertex marks on the triangles, and code and tests write them directly, so the three can disagree. A test can simply set the count to one with no list behind it. Undo makes this worse. It tries to keep the chosen vertices whose triangles came back, but the restored model may hold different triangles in those slots, so the next command could touch something the user never chose. The selection should be one consistent thing the editor owns. Undo should end it and clear every mark.

Right now `InteractionState` carries `selectionCount` and `selectionList` alongside the tool mode, edit phase and selection rectangle. The `selected` flags on each model and view triangle vertex live in the store. Everything that reads the selection checks the count, and the tests do the same. The copy, paste, failed-write and far-off paste cases in the clipboard tests all assert on `interaction.selectionCount`. The rotate/scale test goes further and just assigns `selectionCount = 1` to make a command disabled. So the count can be set with no list and no marks behind it, and nothing forces the three to agree.

The undo behaviour is where this actually hurts. The current test builds a list by hand across triangles 0 and 1. After undo it expects the list trimmed to the entries whose triangle index is still in range. That only checks the index. A slot that survives undo may now hold a different triangle from the restored snapshot, so "kept" entries can point at geometry the user never picked. The honest thing is for undo to end the selection and clear the `selected` marks in every slot, model and view alike, up to `kTriangleSlots`.

I could leave the fields in `InteractionState` and add a helper that keeps them in step. But any caller could still write the count directly, as the rotate/scale test does today. So I'm moving the selection into an object on the editor that owns the list and answers the count, the vertex list and emptiness. Its operations take the store, so selecting triangles or vertices sets the marks in the same step. Tests then read `e.selection.count()` and `e.selection.vertices()`. To disable a command they make a real one-vertex selection instead of faking the count. `InteractionState` keeps tool mode, phase and rectangle. Switching tools ends the operation but leaves the selection alone, and the start-values test that checked `hasSelection()` on the interaction state goes away.

Several edge cases have to keep working through the new owner. Erasing a triangle renumbers the selection along with the slots, so the second triangle, now slot 0, stays selected in both list and marks. Paste replaces the old marks and selects only the pasted triangle's three vertices. A failed work-file write during cut or copy leaves the count at nine. Cancelling a vertex move, or finishing one, ends the selection. A rubber band over nothing, including the far-off vertex with a negative origin position, leaves it empty.

The clipboard tests only need their reads switched to the new accessors. Their expectations stay as they are: six vertices after the band, zero after copy, three after paste, the same count after each failed write, and three in the fresh editor. The undo test needs the real new rule. After undo the selection is empty, and every model and view vertex in every slot has `selected` equal to 0. Checking every slot matters because the bug is exactly marks lingering on triangles that came back.